The download and page test suites each carry their own copy of the same small helpers. One is a QObject that takes the place of the desktop's URL handler, under three names: IgnoredUrls, OpenedUrls and UrlSink. The other is a loop that waits for a download row to finish. The copies have already drifted in names, fields and timeouts. I want one shared definition of each, used by every test, so that a fix lands in one place.

In this download-target test, IgnoredUrls is a QObject whose open(const QUrl &) slot does nothing. It keeps the desktop from launching anything when a file is opened. The class also has a static waitCompleted(DownloadWidget *). That function polls every 50 ms for up to 30000 ms and gives up if a QPointer guard sees the row destroyed. It returns true once stopButton's text is non-empty and no longer "Stop". The download-flow test has the same loop with a timeoutMs parameter. Its OpenedUrls type records the urls it is given, and the history test has another copy of OpenedUrls. The page-script test already defines a UrlSink with an `opened` list. That recording form covers every case, because the target test can simply ignore what is recorded. So I am moving it into a shared urlsink header and source, and putting the wait loop in a shared downloadwait header.

In this file the work is to include both headers, delete the local class and the member declaration of waitCompleted, and type m_ignored as UrlSink. The comment moves onto the member. The call sites here keep using waitCompleted. That only works if the shared helper keeps that name and signature. It should keep the 30000 ms default so this test's calls can still leave out a limit. I still need to check that. In the other tests, `urls` becomes `opened`. After the move the existing tests must still pass. The open-button checks in the flow and history tests pin the recording behaviour.